The paint-zone items and the scan-contour overlays each carry their own copy of the same scene-square code: stored width and height, resizing after a device type change, a bounding rectangle centred on the origin, a hit shape covering the whole square, and the same item flags. I want that square behaviour in one shared place, so the copies cannot drift apart.

Today PAINT_OUT_ITEM derives from QGraphicsObject and SCAN_CONTOUR_ITEM from QGraphicsItem. Each stores Width and Height and has a setSize that returns early when nothing changed, and otherwise calls prepareGeometryChange and update. Each returns QRectF(-Width / 2, -Height / 2, Width, Height) as its bounding rect and the full rectangle as its shape, so a click anywhere in the scene finds the item. Each constructor also sets position (0, 0), makes the item selectable and turns on hover and drop events. The only real difference is the Qt base, since the paint items need signals and the overlays do not. A plain shared base class cannot serve both, so I plan a small template over the Qt base class that holds the size and the shared behaviour. Both classes then pass width, height and parent to it. PAINT_OUT_ITEM keeps its own setZValue(output + 1), and paint reads width() and height() in place of the old fields.

Since the subclass itself stays a non-template class, Q_OBJECT on PAINT_OUT_ITEM should still work with moc. The scanData() accessor is going away from PAINT_OUT_ITEM, so I need to check whether any caller such as the scene controller still uses it. A test should pin down four things for both items: the bounding rect is centred, shape() covers the whole square, setSize with unchanged values does nothing, and the flags are set as before.